The functions that turn a preset file name into a slot number and that pick a free "copy" name are declared in the preset file header. They only use file-name rules, though. They should live with the rest of the file-name handling, so that name logic can be used and tested without pulling in file reading and writing.

Today the preset file header declares presetNumberFromFileName and presetCopyFileName. The implementation file defines them alongside an anonymous namespace of helpers: the clone prefix, the step of 100, the 999 fallback, readNumberBits with its low-bit wrap, and isUsableFolder/fileInFolder for building paths without getChildFile's "~" handling. None of this touches file contents. It sits in the reader/writer only by accident, and the file-name header already holds presetFileName and makePlainFileName. I move both declarations out of this header and include the file-name header here, so existing callers still compile through it.

The number parsing is also needed in the name code, so it probably belongs in a small shared number-text header rather than being copied. The behaviour has to stay exact. That covers leading digits within the slot bounds, "clone_" prefixes matched case-insensitively and each adding 100, wrap to int16, and 999 for any other name. The copy name must still return empty for a non-absolute folder or a name that is not a plain entry. Tests should pin clone stacking, out-of-range numbers and the first free copy index. The test file can then drop includes it no longer needs.